Several DDD test suites each repeat the same setup and teardown: they force the process time zone to UTC and pin the "current" clock to a fixed date. Some suites also duplicate small helper functions. This boilerplate should live in one shared place, so that every test fixes time the same way and restores it consistently.

Right now the card robustness test's initTestCase sets TZ to UTC with qputenv, calls tzset from <ctime>, and pins the clock through setCurrentDateTimeForTesting to 1 March 2026, 12:00 UTC. Its cleanupTestCase resets the clock with an empty QDateTime. The same block appears in the card samples and VU activities tests. The VU events and technical tests carry it too, but with 15 January 2026. A change to how time gets pinned, such as restoring the previous TZ, would have to be made in every file, and the copies could drift apart.

I'll move this into a shared test support header with a pin function and a release function. The pin function defaults to UTC at 1 March 2026, and callers can pass a zone and a date, so the January suites keep their dates. Once tzset moves into the helper, each test can drop its <ctime> include. While I'm doing this, I'll also share fieldValue, cutLengths and blockOf, because the card samples and VU technical tests each carry a copy of fieldValue or of the same lookup under the name descriptionValue. The existing tests should still pass without any change to their expectations.